Background work (portal screenshot loading, recognition, clipboard copies, exports, PNG band compression) runs on Qt's global thread pool. Qt also uses that pool to convert and scale pictures while the interface thread waits on it. Large encodings can take every thread there and stall drawing. Our background work should use threads of its own and leave Qt's pool free.

In this file, loadPicture hands readPicture to QThreadPool::globalInstance() and sends the result back through the application object, guarded by the QPointer and the generation number. Qt splits image conversion and scaling into bands on that same global pool while the interface thread waits for them. So any long job of ours that sits there, and most of all the PNG encoder's band helpers, can queue ahead of Qt's drawing work. The fix is to move every one of our start calls onto a separate application pool behind workPool() in core/imaging/WorkPool.h. I don't want to shrink the global pool or reserve threads in it, because Qt's own work would still be competing with ours.

Here I only swap the call and the include. The lambda, the self and generation guard, and the handoff to the main thread stay as they are. The same swap goes into the recognizer, the clipboard copy, the export panel and the PNG encoder, including its forEachBand and threadsFor. The HistoryStore test then has to wait on workPool().waitForDone() instead of the global pool. A test should pin down that a multithreaded PNG encoding never makes Qt's global pool active. Encoders filling every thread of the new pool must still finish, since forEachBand's caller drains its own bands.